When a label's text is too long and gets shortened to fit, the sheet preview looks the same as for labels that fit. Users should be able to see at a glance, in the preview, which labels were cut. The printed output should stay unmarked.

Today FitLabels records only the names of shortened labels, in fit.shortened. There is nothing per label that DrawLabelSheet can check while it walks the placed labels. The preview path, the one with outlines set, draws each label's edge and content, so a cut label looks just like a whole one. I am adding a per-label vector<bool> to LabelFit, indexed like points and texts. After pushing each label's points, FitLabels resizes it to points.size() with false as the default. In the shortening branch it resizes to points.size() + 1 and sets the last entry before the label's points are pushed, so the cut flag lines up with that label's index.

In DrawLabelSheet I draw a hatched top right corner only when outlines is set, so printing stays clean. I guard with i < fit.cut.size() in case a caller builds a LabelFit by hand. The header comment on DrawLabelSheet needs updating. A test should check that cut is true exactly for the labels named in shortened, and that nothing extra is drawn when outlines is false.